The swap-rejection shortcut in the perturbation passes fires only when the new position comes after every sample member and far enough past the misses. Many swaps that could be rejected cheaply still go through the full test. Rejection should be decidable for any number of members before the new position, so the passes run faster.

Today the swap cache holds a single `tail_miss_limit` and, per removed member, a `tail_rank_limit`. These are set together with the entries. They cover only the tail case: the new position lies after every member with more than that many misses past them, and the swap is rejected when the new rank exceeds the member's limit. That is the q = k - 1 case with an empty suffix. For any other q, perturbate_drawn still has to do the full per-entry test.

I want to generalise this. A new hit with more than `miss_limit` misses before it has its own point below the bound whatever its rank. For such a swap, rejection comes down to whether the new rank falls in an interval for the entry (q, removed member), indexed like the entries at q * k + i. Two conditions define that interval: the prefix condition gives r > floor(X cum* / W*) - rsT, and the suffix bound alpha + r beta < 0 gives the other end.

Working out all k² intervals up front would be wasteful, so I derive each one lazily the first time it is needed. Each range stores a generation, and a range counts only when its generation matches the sample's current one, so a range from an earlier sample is recomputed, not reused. An empty range is low 1 > high 0.

Edge cases are beta zero or positive with a nonnegative alpha, overflow, which I handle with Int128 and clamp to INT64_MAX, and negative low bounds. A test should check that the cached-range decision matches the full test for random swaps and across generation bumps.